Every updater test file declares its own copy of the appcast feed path, and each one has to agree with what the shared test support serves. The call sites of the appcast-building helper in the tests shown always pass an empty string as the second half of each item. Counting HEAD and GET requests to the loopback server goes through a dedicated method. I want the feed path declared once and the helpers' usage simplified, with the tests checking exactly what they check today. Duplicated constants drift, and noisy fixtures hide intent.

Right now this test file opens an anonymous namespace holding `feedPath`, and the feed selector test carries an identical copy. Both build their `heads` helpers on `LoopbackHttpServer::count(method, path)`, and this file also builds `gets` on it. Every `makeAppcast` call in the tests shown passes a list of pairs whose second member is always `""`, for example `{{"2", ""}}` and `{{"1.0b9", ""}, ...}`. If one copy of the path changed, a test would quietly watch the wrong route. The pairs only add noise at each call site.

I'll drop the local `feedPath` declarations and rely on a single definition that the shared test support has to provide. I still need to confirm that it lands in a header every test already includes. For counting, I'll read the server's recorded requests directly and count entries equal to the method, a space, and the path. This probably means `requests()` yields a string list of "METHOD path" entries, which I still need to confirm against the server helper. I'm choosing that over keeping `count()` because it is one less API to maintain. The `int(...)` cast is there because the list count isn't an `int` (probably `qsizetype`). `makeAppcast` will take a plain list of version strings. Its implementation has to change to match, and any other callers that used the second field still need a look.

Nothing behavioural should move. In this file the checks driven by `heads` and `gets` should report the same numbers as before, and `offersTheHighestNewerItem` should still pick the middle "1.0" item. If the request-string format ever differs from "METHOD path", the counts would silently read zero. Tests that assert positive request counts would catch that.